During shut-down, once the settings are written, the window and tray still act on the user's global play keys and tray options. Keys should go back to the desktop, and nothing should restore the window from the tray while it is torn down. The saved settings must keep the user's choices.

Today ShutDown writes the settings file when settingsSaving is set, then pumps messages, minimises the main window, and later calls destroyWindows. Throughout, app.settings still has GlobalPlayKeys, TrayMinimize and TrayIcon as the user left them. The window now probably reads these settings through the Application it is given. That means the pumped messages can still grab the play keys or raise the window from the tray while shut-down runs. I clear GlobalPlayKeys right after the write, so the saved file keeps the user's value but the keys are released before pumping. I clear TrayMinimize and TrayIcon just before destroyWindows. The other option is to add a shutting-down check inside the window. Clearing the settings keeps that rule in one place, and the file was already written.

There is an edge case when settingsSaving is false. Nothing is written, so clearing the settings does not reach disk. A test should check that the written file still holds the original values while the in-memory settings end false. It should also check that no tray restore happens during destroyWindows.